When the engine's open call cannot find WINPRM.cfg, finds it without a data-directory record on its first line, or cannot open the page file SK.DAT, the user sees only "パスが見つかりません。" under a caption naming the file. The message does not say where the file was looked for. WINPRM.cfg is read from the client's current folder, which is often not the folder the user expects, so such failures are hard to diagnose. The message should also show the full path that was tried, as the renderer's messages now do.

Today `openRun` builds the WINPRM.cfg path inline with `platform::fileInDirectory("", "WINPRM.cfg")` and opens it straight away. On any of its three failures it calls `fatalPathNotFound` with only a caption. That function shows the file-local `kPathNotFound` text through `platform::messageBox` and exits with code 1. The path that was actually tried is lost, and a relative lookup against the current folder is the likeliest reason the file is "missing."

The renderer side now reports such failures through `platform::fileMessage(platform::kPathNotFound, caption, path)`, which shows the message text followed by the path below it. I will use the same helper so every "path not found" message in the project reads the same, and drop the local copy of the string in favour of the shared constant. `fatalPathNotFound` will take the path as a second argument. To supply it, I keep the WINPRM path in a local variable. The "no data-directory record" case reports that same path, because the file was found but is useless. For SK.DAT I keep the result of `openablePath(pageFilePath(dir))` so the message names exactly what `pageFile_.open` was given, not the stored form of the path.

The exit code and the captions stay as they are. The entry death tests need new expectations: the logged line should now carry the message, an escaped newline, and the path. For the two WINPRM cases that path is the run folder joined with WINPRM.cfg. For the uncreatable page file it is the resolved sk.dat path, for example /nonexistent/kumi/sk.dat.